When the program exits and cannot write its settings file back (for example, the user has made it read-only), the failure goes unnoticed and the user believes their port and other choices were kept. The program should leave the file untouched, say once on standard error that the settings were not saved and why, and also show an error box when someone is at the screen. Screenshot runs must never block on a box.

Right now main loads the settings, calibrates the delay, and calls RunWindow, which builds the QApplication itself. Afterwards main calls SaveIniSet and ignores whether it worked. By the time the save happens, the QApplication is already gone, so a message box is impossible. I plan to create the QApplication in main after CalibrateDelay and pass it into RunWindow by reference. That way it outlives the window and both links, and it still exists at save time. The links and the form keep their declaration order inside RunWindow, so their teardown order does not change. The report itself goes in a small separate helper that calls the error-returning form of SaveIniSet, writes the text to stderr, and shows the box only when asked. Keeping it separate means it can be tested without running the whole program. main asks for the box only when Screenshot is empty, because a screenshot run has nobody present to close it.

Tests should cover two cases. First, a real run against a 0444 settings file leaves the bytes and mode unchanged and prints the message exactly once. Second, the helper shows the box only when told to, and the file still holds the old values afterwards.